Applying a language variant looks up each variant element's system counterpart one at a time. Each lookup by text builds or searches a per-chain text index, and a fresh path index is built for every translated selection. For language files with many elements and long texts, this makes loading slow. The lookups should be answerable in bulk, with time that grows with the total text length rather than with nodes times candidates. The results must stay identical to selecting each element by its node path, including stopping where an apostrophe makes a path invalid.

Today `PathIndex::FirstMatch` works on one node at a time. It files the chains for that node's depth and finds its `Candidates`. The first time a text is asked of a chain, it builds a `SubstringIndex` over that chain's texts and then queries it for the first text containing the node's text. `ApplyLanguageText` constructs a new `PathIndex` on every call, and `BuildInternalLists` calls it once per translated selection, so the chain filing and text indexes are thrown away each time.

I want a `FirstMatches` that takes a whole vector of nodes. It groups the nodes by the `Candidates` they resolve to, reads each chain's texts once, and answers all wanted texts for that chain together with a batch `FirstContaining`. `FirstMatch` then becomes a one-element call to it, which lets me drop the cached `SubstringIndex` and `ReadTexts`. Error behaviour has to match: a null node or a text with an apostrophe throws from `FirstMatch`. The batch version instead stops before that node and returns a shorter vector. `ApplyLanguageText` applies the targets it has, then calls `FirstMatch` on the offending node so the error still surfaces after the earlier ones took effect. It can look up every target before changing anything, because only attribute values change, never texts or elements. The caller builds one index and passes it in, and it only does so when `SystemDoc` is set.

In the test, each node's result from the batch call must equal both the single `FirstMatch` and the node-path selection. The long-text case should cover a text found inside an earlier, longer text, a text equal to a later one, and a text found in none. The apostrophe case must show the batch answer cut to length 1.